Cleaning a tool's own downloads and build output gets blocked by names that only look like the user's data. Inside package caches, test runners' browser caches and a project's build folders, a package called "history", "cookies", "indexeddb" or "models", a browser Playwright or Cypress downloaded, or a package manager's bare mirror keeps the whole row back as if it were the user's. Xcode's SwiftPM checkouts are refused too. What a tool downloaded or built should be the tool's, and should go with its cache. Anything that is the user's by its form must still hold the row: a model file, or a repository the tool did not clone. Separately, Continue's conversations, IRC and chat-client transcripts and the Continue tool itself should be recognised as the user's.

Today `OwnPlaces` matches places met by their names (Met::Name, NameEnd, NameInAiTool) wherever they lie on a path. A name inside `~/.npm/_npx/…/node_modules/history` or `go/pkg/mod/…/cdproto@…/indexeddb` is therefore read as the user's browser state. `held_inside` has two escape hatches, `clones_go` and `apps_go` in `HeldLook`, set case by case by callers. They cover the clones of a place marked `clones` and a build's own applications. They do not cover a package whose name happens to match, or a Chromium.app that ms-playwright downloaded. The result is that DerivedData's `SourcePackages/checkouts/…/.git/logs` is refused as "a repository's history", and cache rows holding test browsers are held as applications.

The cause is that a name on its own cannot tell whose a thing is once it lies inside something a tool made. I want one notion instead of two booleans: the tool's own part of a path (`tools_zone`, which also knows whether that tool clones). Inside it, a name decides nothing. What still decides is a form. I am adding `enum class Form { Name, Model, Repository }`. A NameEnd entry of kind ModelsAndConversations is a model file: a `.gguf` in a cache is still the user's weights. A Met::Name `.git` is a repository, which is the tool's only where the zone clones. Everything else is Form::Name and is skipped inside a zone. `Hit` carries the form so callers can tell how a hit was met, and `find_named` documents that a name inside a tool's zone counts only by its form.

Folding `clones_go` and `apps_go` into the zone means `held_inside` finds the zone itself, either from the folder's own path or from a place met inside it. Callers then stop guessing, and an application inside a zone is its download or product. Separately, an uninstall still needs to know which apps stay, so `HeldLook` gets a `StayingFolders*`, and `Judge::held` takes it through an optional parameter that defaults to null. I also rename `mounts_go` to `mount_unfinishes` because the old name read backwards: a mount inside leaves a Trash move's look unfinished, and the permanent clean passes over it. Call sites of all three fields need updating.

For edge cases: computing the zone costs a walk, so I ask for it only once a name actually matches, and never for Form::Model, which holds regardless. Purge's build-folder rows that hold a repository should keep their recognised kind and wait for a tick. For that, `Judged` gains an optional `held` string saying what was found, rather than the row being demoted. Shared folders get a more precise refusal through `shared_reason`, which can say "it is your conversations" for an AI tool's folder directly in the home instead of the generic SHARED_FOLDER. `placed` then needs the road's `OwnPlaces`.

The smaller additions ride along. "continue" joins AI_TOOLS and `.continue/sessions` becomes a conversation place. IRC and chat transcripts are added: `irclogs` in the home, and HexChat, xchat, Textual, irssi and TpLogger logs met by name.

Tests should pin the following. SwiftPM's and Carthage's bare mirrors and CocoaPods' checkouts are ticked with their caches. Playwright, Cypress and Puppeteer browsers go. npx and Go packages named history, cookies, indexeddb or storage, and a project's node_modules, no longer hold a row. A model file inside a cache still refuses. A repository in a cache whose tool clones none still stays, and so does its holder. The DerivedData checkout's `.git/logs` moves from refused to ticked. Purge's single build folder and the clean's Project artifacts row should judge the same, wherever the project lies.